There is currently no way to check whether a project payload is readable without loading it into a Document, and loading changes that document. Callers need a read-only check of a payload that also reports the canvas width and height it names, so they can vet it first.

Right now readProjectPayload is the only entry point that understands a project payload, and it writes into a Document as it goes. Even on success it resets the selected line and point to 0. So any caller that only wants to know "would this load, and at what size" has to build or sacrifice a document. The parsing itself already lives in parseProject, which fills a standalone ProjectContent. That means I can expose a thin inspectProjectPayload that runs parseProject into a local content and returns whether it succeeded. It doesn't need a second validator that could drift from the real reader.

Width and height are optional out-pointers defaulting to nullptr. Callers that only want the yes/no answer pass nothing, and the outputs are written only on success. The doc comment claims it agrees with readProjectPayload. That holds only if readProjectPayload accepts exactly what parseProject accepts, so I still need to check readProjectPayload for extra rejections after parsing. A test should show the two agree on the same bytes, and that the reported size matches the header.